FSMakeFSRefUnicode and CreateUnicode each repeat the same steps. They resolve the parent reference to a path, reject it with errFSNotAFolder if it is not a directory, and then convert and check the UTF-16 name. Keeping both copies in step is error-prone. I want one shared routine that answers identically for both callers.

Today both FSMakeFSRefUnicode and CreateUnicode call FileRefPath on the parent with a stat buffer, test S_ISDIR and return errFSNotAFolder if it fails, then call NameFromUnicode for the leaf. Each returns the first non-noErr status it hits. I am declaring a helper in the header next to NameFromUnicode and CheckName. It takes the parent FSRef, the name length and units, and fills the folder path and leaf name. It does the same checks in the same order, so the error precedence stays the same: path lookup errors first, then errFSNotAFolder, then the name errors NameFromUnicode gives. It lives in the header because the two callers sit in different files.

Null checks on parentRef stay in each caller, since the helper takes a reference and each caller tests different pointers. The helper only reports a status, a folder path and a leaf name, so any further checks stay in the callers. A test should confirm that a file used as the parent still gives errFSNotAFolder, and that a bad name on a valid folder still gives the same error as before.